Backing up a large save takes longer than it should and needs far more memory at its peak than the data it keeps. Hashing of the save's cells runs one piece after another on a single core, even where a piece does not depend on the others. Several digest lists also briefly exist twice while they are copied or while their vectors grow. For saves whose digests run to megabytes, both costs are noticeable. The backup should finish sooner and peak lower in memory. The resulting proof and encoded property list must stay byte-for-byte the same.

Today `backupRecord` hashes the metadata, then the written bytes, then the bytes appended at the end, all in sequence. The appended bytes are their own range. Their digests depend only on `record.appended`, `record.appendedAt` and `proof.splits`, none of which the written-bytes pass touches. So I can hash them on another core with `std::async` and join just before appending them to `fresh.digests`. The lambda captures `record` and `proof` by reference. That holds up only because `proof.splits` is settled before the launch, and the main thread afterwards only assigns `proof.previous`, a different member. If anything throws before `get`, the future's destructor still waits for the worker, so the references stay valid.

Memory is the other half. `beforeDigests` is currently a full copy of `metadataDigests` on a first save, and I can make it a span over whichever vector applies. The written digests are built in a temporary and moved, but the tail was inserted into a vector that had to grow, so for a moment it held everything twice. I plan to reserve `fresh.digests` up front from a count of the cells in the written and appended ranges, and to let a variant of `cellDigests` append in place. That count has to be an upper bound, never an undercount. It needs guards for zero length and for an offset plus length that overflows. `metadataDigests` is last needed by `proofDigest`, so I can release it right afterwards, before the encoding copies the rest. The dictionary encoder's output buffer has the same growth problem, so it should reserve its worst case once.

I am not spreading the hashing over more threads. The written pass reuses earlier digests through `same` and `beforeDigests`, so it does not split cleanly. The tail is the piece that is naturally independent.

Tests should check that the digests and encoded output are identical to the sequential path. That means a first save and a later save, each with and without appended bytes, since `appended.length == 0` still drops the last range. They should also check that the cell count is never below the real number of digests for ranges that straddle splits and sector boundaries.